Settings that hold file or folder paths (database path, temporary folder, accounting export path, FEL certificate and folder) are capped at the 100 characters VARIOS.CONTENIDO holds, so longer real-world paths cannot be saved. Existing databases need that column widened so the full path fits.

Today the parameter fields for paths fall back to kLargoValor, which is 100 because VARIOS.CONTENIDO only holds 100 characters. Deep install or network folders easily pass that, and the user cannot store them. The fix has two halves. Path fields get their own limit, taken from a shared constant kLargoValorVarios in core/esquema/ValoresVarios.h, while other texts keep 100. The column also has to actually grow in existing databases. So Migracion::ActualizarEsquema gets a step, ensancharValoresVarios(conexion_), that follows the same pattern as crearTablaArqueoContado and the other schema steps.

I place it before SembrarCiudades and the index and unique-key steps, alongside the other table changes. The widening must be idempotent, because the step probably runs on every upgrade. It must not truncate or lose existing rows. A test should open an old schema with a 100-character column, run ActualizarEsquema twice, and then check that a path as long as kLargoValorVarios round-trips. It should also check that non-path fields still reject text over 100.